The two places that drop a pending gamble offer, switching to another player and deleting a player's details, each repeat the same two steps: disable the double button and clear the collected win. Each copy carries its own comment, worded differently. A third path that needs the same reset could easily copy only half of it. One shared behaviour with one stated rule is wanted, so the two paths cannot drift apart. What players see must not change.

Right now ChangePlayer and DeleteDetails each disable Ctl::doublebutton through machine.Ui().Enable and set machine.m.collectedwin to 0. One comment says the gamble would risk the other player's win. The other says the win went with the balance. Both express one rule: the offered win belongs to the balance it was paid into, and once that balance belongs to someone else or is gone, nothing is left to gamble. I am putting that rule and the two steps into a single helper in the anonymous namespace near the top, and calling it from both places. The comment sits on the helper once.

While I am editing that namespace, I am moving FixReelSpeed into it as well. It currently sits in a second anonymous namespace block between ChangePlayer and OptionsOk. With one block, the file-local helpers live together, and the new helper has to be declared before ChangePlayer anyway. I am keeping it file-local rather than making it a Machine method, because the rule is about these player-management paths, not the machine in general. I am not widening its scope.

Ordering matters. In ChangePlayer the reset still runs after SaveCurrent and before playerslot changes and SelectPlayer loads the new player. In DeleteDetails it still runs after the balances are zeroed and before the save. Behaviour should be the same in both paths. Tests should check that after a player change, and after a delete, the double button is disabled and collectedwin is zero. A failed ChangePlayer, where May returns false, should leave the offer untouched.